Order replies from the server go to whichever order window registered itself last with the session. With more than one order window, a close reply can land in the window that sent an open, or the reverse. Replies that arrive with no window waiting are silently dropped, so the account view can drift from what the server did. Each reply should reach the window that sent its request, with a way for that window to tell which request it answers. Unmatched replies should be counted and should prompt a reload of the account. Requests sent on a connection that then drops should be forgotten. A window closed while the channel reconnects should send nothing.

Today the session keeps a single guarded pointer, `TradeDialog`, that an order window fills in when it prepares a market order. Every OpenResult, OpenResult2, CloseResult and CloseResult2 push is decoded and, if it is a full trade result, passed to `DoOrderReply` on that one object, provided it is a `TOrderReplyReceiver`. If nothing is registered, or the registered window takes no replies, the reply goes nowhere. The guard does empty itself when the window is destroyed, so nothing crashes. But routing by "last registered" breaks as soon as two windows have orders outstanding, and a dropped reply means the client never learns about a fill it did not expect.

The fix I want is to bind each reply to the request that caused it. `SubmitOpenOrder` and `SubmitCloseOrder` will take the receiver window and hand back a ticket. Once `SendOneWay` succeeds, the session queues an awaited entry with the ticket, the receiver, whether it is a close, and the order's symbol, stype, itype, qty and referenced bill id. An open reply goes to the oldest unanswered open and a close reply to the oldest unanswered close, so a close answered before an earlier open still reaches its own window. A done reply names an order id. If a position with that id has already been pushed into the lists, its symbol and the other details can pick the right request even when an older one of the same kind is waiting. I prefer this to keeping a per-window registration, because the server gives me nothing per window, only ordering and the named order.

The receiver hook becomes `TakeOrderReply(ticket, reply)` returning bool. A window that has moved on, for example one that already timed out and queried the account, can refuse. A refused reply, one whose window is gone (the entry will hold a QPointer), and one with no request at all are all stray. Each stray bumps a counter and asks for the account again through RequestAccountRefresh, since the only honest thing left is to reload what the server holds. A truncated payload is still not a reply and must consume no request.

Connection handling matters too. Connecting and relogging in run the event loop, so the asking window, or the session itself, may vanish while `SetActive(true)` runs. I guard the session with a QPointer. I also take a `stillWanted` callback that is checked right before sending: if the window no longer wants to send, the call returns false with an empty message. When the channel disconnects, `awaited_` is cleared, because answers to requests on that connection cannot come, and a later reply must not be taken for theirs. The windows fall back on their own time-out and account check.

Other code follows from this. The order dialogs stop setting `TradeDialog`, so the dialog test drops its check of it. The shared trade dialog base gets the request and answer handling, with the time-out and outcome-unknown messages. Callers of the submit functions probably all need a look for the new arguments.

The tests should pin several things. A reply with nothing sent is stray, counted once, and triggers a refresh. Close and open replies reach B, A and C with their own distinct tickets, regardless of arrival order, and the truncated push in between changes nothing. Once all are answered, `AwaitedReplies` is zero. A destroyed window and a refusing window each make a stray, while the next reply still reaches its own window. The named GBPUSD position picks the GBPUSD request over an older EURUSD one. `stillWanted` returning false sends nothing and clears the message. After `DropClients`, the awaited count falls to zero.